The message-box interface that the application and the tests talk to still uses French names for its text-prompt and folder-prompt methods, and for the class that shows the real Qt boxes. Meanwhile the rest of the shell (the window registry, the app context) is moving to English names. This mix makes the API inconsistent and harder to read. The interface, its real implementation and every test double should use English names. Behaviour should not change.

The abstract `Messages` interface has pure virtuals `saisie` and `choixDossier`. `saisie` returns the typed text, or nothing when the box is cancelled. `choixDossier` returns the chosen folder, or nothing. The concrete `BoitesDeMessages` backs these with QInputDialog and QFileDialog, parented to the active window, and keeps the program title for use as a default. Other code in the same area is being renamed to English: `Fenetres` becomes `WindowRegistry` and `Contexte` becomes `AppContext`. These names now stick out. I'll rename the two methods to `askText` and `chooseFolder` and the class to `MessageBoxes`. Signatures, default arguments and the comments stay the same. `message`, `beep`, and the `Reponse`/`Icone`/`Boutons` enums keep their current names for now, so this step stays small and only touches the prompt methods and the class.

Because these are pure virtuals marked `override` in subclasses, any implementation I miss fails to compile. That is what I want, but it means I have to change every one in the same step. That covers the out-of-line definitions in the real implementation, `ScriptedMessages` in the tests, the silent stub in the window-opening benchmark, and the `BoitesDeMessages` construction in the bilan timing program. Callers of `saisie` and `choixDossier` elsewhere need the same rename. No new test is needed. The existing tests through `ScriptedMessages` should still record prompts, input defaults and folder start paths as they do now.